Building a byte reader over memory, and taking a sub-reader with `Sub`, each costs an out-of-line call. New binary readers take many small sub-readers while parsing. These two operations should be cheap enough for tight loops, with no change in behaviour.

Today the memory constructor and `Sub` are defined in the source file. The memory constructor stores begin, position, end and size, and falls back to `RaiseByteReaderError` when no error handler is given. `Sub` calls `Take(n)` and wraps the returned pointer in a new reader that shares `FOnError`. The span constructor in the header is already inline, but it delegates to that out-of-line constructor, so even the inline path pays for a call. I'll move both bodies into the class definition unchanged. That keeps one definition and lets the compiler fold a sub-reader into the caller. I'm not adding a separate fast path, so callers don't have two ways to do the same thing.

The default argument stays on the declaration only. `RaiseByteReaderError` is already named in the header as a default, so the inline body can refer to it. `Take` probably stays out of line, which is fine. The stream constructor and the rest of the source file stay as they are. Tests should pin down three things. A null handler still falls back to the default error. `Sub` advances the parent by n. A sub-reader reports its offsets from its own start and raises the parent's errors when it overruns.